The tray tests drive the mouse with xdotool using logical pixel coordinates taken from the toolkit's rectangles and points. When the test display runs with a scale factor other than 1, the pointer lands in the wrong place, so popup menu clicks and placement checks miss or fail. The tests should position the pointer correctly whatever the display scaling is.

Today the Tray fixture's menu-clicking callback and TrayXEmbed::clickAt build xdotool command lines by joining raw integers from pw::Rect or pw::Point with std::to_string, and the PopupMenuPlacesAndRefuses test writes a fixed "xdotool mousemove 600 500". Those values are in the toolkit's logical coordinates, but xdotool moves the pointer in device pixels. With scaling on, "mousemove 600 500" and the computed centre of a menu entry point at a different physical spot, so the click may hit nothing or a neighbouring item. The pointer-derived y in the "only x given" placement case then no longer matches the expected logical position either.

I will send every mousemove coordinate through one shared helper, qelto::testing::devicePoint(x, y), which returns the already formatted "X Y" string in device pixels. A shared helper is better than scaling inline at each call site, since the conversion and its rounding stay in one place and other test files can reuse it. The helper probably lives in a common testing header that still needs a look or needs writing, and it should give the same output as before when the scale is 1. Integer division for the entry centre stays in logical units before conversion. A good test runs the menu click and placement cases at scale 1 and at a fractional scale.